The Rust host-caller generator and the peer-caller resolution generator each spell out the same caller boilerplate by hand. This covers the struct with its optional call arena, the tail of the constructor that reads the starting revision and builds the arena, the `live_revision` and `is_valid` helpers, the `Drop` impl, and the body of each dispatch method. The copies have already drifted in their doc wording, and any fix to staleness or arena handling has to be made twice. I want one shared source for this code. The generated Rust should stay the same, apart from the per-side comments each caller keeps.

Today `write_rust_host_caller` emits the whole caller type inline. It writes the optional "Call-arena lifetime" doc, the struct fields (`interface`, `instance`, `host`, `handle`, `revision_ptr`, `cached_revision`) and, when `arena` is set, the boxed `arena_buf` and the `CallArena` field. It then writes the constructor tail, which loads `cached_revision` through the `AtomicU64`, boxes the arena buffer and builds the `Some(...)` literal. After that come `live_revision`, `is_valid`, a `Drop` that resets the arena and skips the destroy when the revision moved, and `write_rust_caller_method` with its staleness check, arena note, dispatch and error-message copying. The peer-side `write_resolution` repeats the constructor tail and the revision helpers nearly word for word. Only the doc comment on `live_revision` and on `is_valid` differs.

These two generators describe the same thing: one resolved interface, one instance, and the revision it was resolved under. The duplication is the whole problem. The C++ generators are already moving to a shared caller-blocks file for the same reason, so I'll do the same on the Rust side. I'll add shared writers for the struct, the construct end, the revision check, the drop, and the call method. Each writer takes only what really differs between host and peer: the type name, the `arena` flag, and the comment text that is specific to each side.

I could instead generate the whole caller from one big function with a host/peer switch. But the two sides differ in real logic between those blocks. The host has `reset` and its create path, and the peer has its own `revalidate` with the peer resolution. So I'll keep those parts in each generator and share only the blocks that match. Where the only difference is wording, I pass the text in. That means the later doc lines and the `is_valid` doc line for the revision check, and the lead comment, guard comment and destroy comment for the drop, which I'll pass as a designated-initializer options struct so each call site reads clearly. The host's drop passes an empty guard comment. The host method passes `ContractError` as the error type, its staleness comment, and `reset_arena_at_call_start = false`. That flag exists so a caller that resets its arena at the start of a call can share the same writer.

There are edge cases to keep byte-for-byte. The struct has to keep its field order and the trailing `cached_revision: u64,` field text. With `arena` off, no arena fields, no boxing and no `self.arena.reset()` in drop may appear. With it on, the `Some` literal must list `arena_buf, arena` after `cached_revision`. Methods with a variable-size return must still take `&mut self`, carry the "borrowing this caller's arena" doc, and pass `variable` into the dispatch. Void returns must still use a null `out_ptr` and return `Ok(())`. The host still reaches `revision_ptr` through `host.as_ref()` and the `revision_counter` function pointer, while the peer reads it from `iface_api`. Both then hand off to the shared construct end, which does the atomic load. The host's drop keeps its early return on a null `host`, and the leading doc line of `live_revision` now comes from the shared writer, so each side passes only its remaining lines.

Beyond this file, the declarations go in the Rust generator header, and the new source file has to be added to the build. The peer generator switches to the same calls, and its own drop and method code probably needs the same treatment. I still need to check that the rest of it fits the shared signatures.

For tests, golden-output comparisons of the generated Rust for a contract with and without variable-size returns, on both the host and peer side, should show no change except the intended comment placement. A compile check of the generated code with the arena on and off would confirm the struct literal and the field list still agree.